A saved scene keeps the circuit, settings, teams and players, but not the random stream or how many steps the world has taken. Reloading a scene therefore cannot continue a run exactly where it stopped. Saved scenes should be able to resume a run deterministically, while scenes of worlds that never ran stay readable by older programs.

The scene writer header declares Scene plus private builders for the circuit, settings, goals and players, and nothing about the run. I want a run block that holds the stream and the step count. The writer emits it only when the world has stepped or holds a kept stream. In that case the version goes to TSceneFile::Version, and otherwise it stays at 1, so untouched worlds still produce the old format. The stream is written as text, 64 hexadecimal digits with its four words in order. Sixteen hex digits per word avoids JSON number precision loss on 64-bit values.

StreamText is public so the reader side and probably the replay code can share the format. The reader's StreamState parses it back and rejects wrong lengths and an all-zero state. The header needs QString and platform/URandom.h for TRandom::TState. Tests should round-trip a state through text, confirm the version stays 1 for a fresh world, and check that a saved run resumes with the same stream and step count.